A user without root rights cannot make machine-scope key containers. On a default install the machine keys folder belongs to root, and nothing creates it, so creating a machine container, or writing a key into one, simply fails for an ordinary user. Such a user should still be able to make and use machine containers: they should be kept somewhere the user owns, and be found, listed, read and deleted like any other. Containers already in the real machine folder must keep working and take precedence. User-scope containers must behave as they do now.

Today every container operation goes through one folder, keysFolder(machine), which is the scope's home plus "/keys". containerPath joins that folder with the name and kKeySuffix. createContainer ensures the folder with mode 0700 and atomically writes an empty file. containerExists tests that path, and listContainers lists that one folder. deleteContainer removes the path, readContainerKey reads it, and writeContainerKeyFile ensures keysFolder and hands both the folder and the path to writeKeyFile. For the machine scope this means everything depends on the process being able to create and write the machine folder.

That is the cause. On a default install the machine folder is root's and may not even exist, so ensureFolder or the write fails and the machine scope is unusable for a normal user. I do not want to fail, and I do not want to silently turn machine requests into user containers, because that would mix them with the user's own keys. So I am adding a second home for this case: a "machine-keys" folder under the user scope, usersMachineKeysFolder.

The simplest alternative the code suggests is to make keysFolder(true) return the user's folder whenever the machine one is unwritable. That would hide containers root already put in the machine folder, which a user can still read. Instead I keep two notions apart. containerFolders gives the ordered folders to look in: the machine folder first, then the user's. existingContainerPath finds a container where it actually is. newContainerFolder picks where a new one goes: the machine folder if ensureFolder succeeds and access grants W_OK|X_OK, otherwise the user's. containerPath becomes "the existing file, else where a new one goes", and I will say so in the header comment.

I also have to choose which entry points use which lookup. newContainerFolder has a side effect, since it may create the machine folder. So containerExists, deleteContainer and readContainerKey use existingContainerPath only. Those are plain lookups and should not create folders. deleteContainer now returns false at once when nothing is found, instead of calling remove on a path that does not exist. createContainer and writeContainerKeyFile use containerPath. They then ensure folderOf(path) instead of keysFolder, because the target may be the user folder, and writeKeyFile must get that same folder. If the same name exists in both folders, the machine one wins for lookup. listContainers walks both folders and skips names already seen with std::find, so the name is listed once. A linear search is fine at these sizes.

Outside this file, the header comment describing the container layout needs the extra sentence about machine-keys. Other callers of containerPath deserve a look, since it can now create the machine folder as a side effect. The keyCache is probably keyed by name and scope rather than by path, and I should confirm that it still behaves correctly when a container resolves to the user's folder.

A test should run as a user who cannot write the machine folder. It should create a machine container and check that the file lands in the user scope's machine-keys folder, and that it then shows up as existing, listed, readable after a key is written, and deletable. Run by a process that can write the machine folder, creation must still go there. With the same name in both folders, the name must be listed once and resolve to the machine copy. Deleting a missing container must return false. User-scope behaviour must stay exactly as before.